The run_blocking test does not check what matters. It only asserts that the job ran on a different thread from the awaiting worker, and that the task resumed on a different thread from the job. With two workers, that passes even if the task comes back on the wrong executor. A task that lives on a strand must resume on that strand, or it runs beside the strand's other work. The test should prove that the job runs on the blocking pool's thread and that the task resumes on the executor it awaited from.

Today the test drives the task through `rt.block_on` on a `Runtime(2, 1)`. It records the thread the job ran on and the thread the task resumed on, then compares them only for inequality. That pins the wrong thing. If run_blocking resumed the coroutine on any ordinary worker, or posted it to the runtime's plain executor instead of the calling one, both inequalities would still hold. The property the rest of the code relies on goes untested: a task spawned on a strand, as `spawn_metadata_task` does with its `runtime::Abort::Strand`, comes back on that strand.

I want the test to spawn the task itself on a strand made from `rt.executor()`, using `asio::co_spawn` with `use_future`, rather than `block_on`. Then, after the co_await, `strand.running_in_this_thread()` answers exactly the question. For the job side, comparing against "some other thread" is weak. The blocking pool has a single thread here, so I first post a small lambda to `rt.blocking_executor()` to learn that thread's id through a promise, then require `job_thread` to equal it. The moved-in `unique_ptr` stays in the callable, so the test still covers a move-only job that owns its state, and the result must still be "kept once".

One edge case is lifetime. The strand's `any_io_executor` must outlive the worker threads, so I keep it in a local and call `rt.shutdown()` before the locals go out of scope. The comment points to runtime/abort.hpp for why. I read the flags only after the future has returned and the runtime has been shut down, so no worker is still writing them. Whether run_blocking already dispatches back through the awaiting executor still needs a look. This test is what will tell.